A desk that sends a corner command to a slice that is a member of a group cannot tell from our documentation what the value means. The OSC help page and the README list corner addresses such as /orbel/slice1/output/topleft/x. Neither says that for a group member the value is a fraction of its group, as the project stores it, and not a fraction of the whole frame. Both should say this plainly and give a worked example. A test should hold the documents and the behaviour to that wording.

The OSC test class already checks that the help text and the README list the addresses we take. It has no check on how a member's corner values are given. A group member's corner parameters are stored relative to its group. An OSC corner command sets those parameters, so a desk that sends x 0.5 to a member of a group over the left half of the frame moves that corner to a quarter of the frame, not to its middle. Nothing in the help tells the operator this. I want one sentence in both documents, "a group member's corners are fractions of its group, as the project stores them", and in the help an example that says x 0.5 in a group over the left half is a quarter of the frame.

I am keeping the behaviour as it is and documenting it. Mapping OSC values to frame coordinates would break the rule that OSC values match what the project stores, and it would make a value read back differ from the value sent. The README starts the sentence with a lowercase "a", so the test, which compares text that has passed through simplified(), checks each document with its own capitalisation.

The test builds a GroupPrimitives whose output corners cover x from 0 to 0.5. It gives the group one MatrixSensor as a member and adds both to the project. It then sends /orbel/sensor1/output/topleft/x with 0.5. It waits, within WaitMs, until the member's output polygon's first x, rounded to thousandths, reads 250. It also checks that the stored corner parameter is still exactly 0.5, so the test pins both the frame position and the stored fraction.